The page's layout code mixes two jobs. It works out where each control of a question row goes and how the page scrolls, but it also holds the control-id arithmetic for answer fields. It also tests the quiz's answer mode against bare numbers such as 0, 1 and 5. A reader has to know what each number means, and the same numbers recur in the answer judging and page building code. I want the layout file to deal only with layout, with the answer modes named wherever it compares them. The page must look and behave exactly as it does now.

Today the layout source decides row sizes from answer mode numbers:
- smallReveal is true for modes 0 and 1.
- The clue box of a media row is one line high in mode 5 and 65 pixels otherwise.
- advanceMediaRow steps 80 pixels in mode 5 and 140 in the other large-reveal modes.
- closedRowDistance adds a line in mode 5, and adds 65 when the mode is above 1.

The same file also computes answer field ids and maps an id back to its question and slot. fieldQuestionIndex even subtracts a hard-coded 3999 instead of deriving it from kAnswerFieldBase. None of that is geometry. The header already says the file is free of any window system, yet it carries the id enum that the Win32 page code leans on.

The cause is simply that the modes were never given names, and the ids grew up beside the layout. I'll use the project's answer-mode names here: none, solved picture, clue, clue and picture, word count. That way this file, the page builder and the answer evaluation all read the same words. The id functions leave this file, and the header takes its ids from a separate control-id header. The callers then use named helpers for clue labels, pictures, verdict labels and answer fields instead of adding bases by hand.

I could keep the numbers and add comments. But the comments already drift: one says "answer mode 5" while the code elsewhere says the same thing differently. A named constant can't drift that way.

The comparison in closedRowDistance depends on ordering, since it asks whether the mode is greater than solved picture. So the names have to keep their integer values and order: none must be 0, solved picture 1, word count 5. The constants are probably a plain enum compared against the int answerMode field, so no casts are needed.

The other edge is numbering. The evaluation code used to address pictures as kPictureBase + 1 + q with a zero-based q. With the helpers it passes n, so every caller of swapSolvedPicture and revealSolved needs a look to confirm it now passes a question number counted from 1. Otherwise it will touch the wrong row's picture. The loadPicture index must likewise stay kSolvedPictureBase + n for the same question.

Tests should pin down that the layout results are unchanged for each mode:
- clue box height,
- row advance,
- closed row distance,
- smallReveal.

Modes 0 and 1 keep the 60-pixel step, mode 5 gives 80, and modes 2 to 4 give 140. The id helpers should also be pinned to the old arithmetic. For two fields per question, question n with slot k gets 4000 - 2 + 2n + k. For one field per question, n gets 4000 + n. The reverse mapping must round-trip both cases.